Trace files for the configuration tool can only say what a port reports, that a port is lost, or that the program exits. Every step happens at the same instant, so there is no way to describe time passing between reports. Scripts need a way to say that a number of milliseconds pass before the next step, and each step should know when it happens, measured from the start of the trace. Bad or overflowing amounts should be refused with a clear, located error. Without this, behaviour that depends on timing cannot even be written down in a trace.

The trace parser reads one command per line. It dispatches on the first token: `exit` closes the program, `lost` marks a port's read as failed, and `caps`, `report` and `pad` describe a port. Anything else gets an "unknown command" error whose suggestion comes from NearestName over a fixed list of verbs. Each command pushes a TraceStep carrying its line, port, positions, buttons, hat and original text, but nothing says when it happens. So a trace is purely a sequence, and a time-dependent feature such as turbo has nothing to be checked against.

I'm adding a `wait N` command and a `time` field on TraceStep. The field holds milliseconds from the start and defaults to 0, so existing traces keep their meaning. The parser keeps a running `now_`. `wait` adds to it, and every Report, pad-style report, Lost and Exit step stamps `step.time = now_` when it is built. I handle `wait` early, right after the line that sets `seenReport_` and before the port parsing, because it takes no port. Putting it there also means `wait` never counts as a report, so `caps` can still follow a wait. The wait also pushes a step of its own, with its time set to the end of the wait. The simulator can then echo the line like any other, and that step's time shows where the clock stands. In the simulator the new case is a no-op: the engine takes no time yet, so a wait only moves the clock for the steps after it.

I'm keeping time as a uint32_t of milliseconds, and the sum must not wrap. I reject the amount when Number fails or when `ms > UINT32_MAX - now_`. Written that way the check can't overflow itself, and it allows a total of exactly 4294967295. The error names the token and says the amount must keep the trace within 4294967295 ms. A bare `wait` needs milliseconds. An extra token after the number is pointed at directly. A negative number like `-5` should fail through Number. `wait 0` is allowed and gives a step at the current time. I also add `wait` to the NearestName list so typos suggest it.

Also needed: the Wait kind in the TraceStep enum, the new field, a line in the header comment describing the command, and the simulator's switch case so it keeps compiling. The wait step carries no port state. I need to confirm that last_ per port is untouched, so a later bare `report` still carries the earlier buttons.

Tests should pin down each error with its exact column: no argument, a trailing "ms", a negative value, and `wait 4294967295` followed by `wait 1` on line 2. A positive test parses a mix of reports, two waits including a zero, a huge wait, lost and exit, and checks the list of times. That includes a total of 4294967040, right next to the limit. It should also check that a report after a wait keeps the buttons from before it.